When a week's picks are ranked, nothing records why each pick was made. The group's members' projections, their votes, and the dissent and below/above tallies are lost. Users want each listed pick to carry that explanation so the report screen and the batch JSON can show it.

WeekRanking walks the temp sort file. For each entry it fills a slot with the pick's projection and spread, grades it, and pushes a plain {slot, Z, DIFFERENCE} onto week.picks. The reasoning behind the pick exists only while GroupPick runs. So I have GroupPick store a PickExplanation in run.explanations, keyed by the home and visitor names. Here I look that entry up with the same key built from pick.HOME and pick.VISITOR. I emplace the RankedPick with an empty explanation and move the found one in when it exists. A missing entry leaves an empty group and no members rather than failing.

Keying by team pair means run.explanations must be cleared after EmptyTempSort. Otherwise a later week with the same matchup could pick up a stale explanation. A test should check that the first pick shows its members and tallies, and that a pick without an explanation lists none.